The pipeline runs the line integral in place, with the output buffer being the same as the luminance input. Each trace samples pixels anywhere along its streamline, so in-place output must still match an out-of-place run bit for bit, on both the reference and the interleaved path.

Today `traceReference` writes each pixel's result to `out` while later traces still sample `lum` at arbitrary positions. When `lum == out`, those later traces read values that are already integrated instead of the original luminance. The interleaved path copies luminance into its `Cell` grid, which is probably where the traces sample from. However, `traceRun` still takes each seed value from the `lum` pointer. To make that path independent of aliasing, I will read the seed from `g.cells[...].lum` and drop the `lum` parameter from `traceRun`.

For the reference path, I will copy `lum` into a scratch buffer only when it aliases `out`, and point `lum` at that copy. Copying on every call would cost memory and time in the common out-of-place case. I will also move the temporary step field and cell grid onto `ScratchBuffer` instead of `std::vector`.

The fallback also applies when a side exceeds `kMaxFastSide`, so the copy must sit on that branch as well. In the existing bit-identity test, the new check runs each path in place on a copy of `f.lum` and memcmps the result against the out-of-place reference output, for every fixture and length.